Several playing tests each spell out the same opening: from the menu, start a game of the one-hit level, launch the ball, wait for the start message to clear, then wait for the end window. The copies have already drifted: the unsaved-score test skips the wait for the start message that the others make. I want that opening written once so every test that needs a won game reaches it the same way. The later steps that compare against the game screen's first picture must keep working. The tests should stay as readable as they are today and check the same things.

Today three tests in the Playing fixture and its Unsaved variant open with nearly the same steps. They call playFromMenu, assert on the picture it returns, call launch, and assert startMessageGone against that first picture. Then they call endWindow and assert on the end picture. Only then do the parts that differ begin: checking youWin, nameEntryShown, the empty first row, entering a name, and so on. AScoreThatCannotBeSavedKeepsTheEntryAndWritesNothing leaves out the startMessageGone step entirely. That is the drift I want to stop. Each copy is a fresh chance to forget a wait.

The need is plain duplication. The awkward part is that two pictures come out of the opening. The first game screen serves as the reference for startMessageGone and endWindow. The winning test uses it again later, to confirm that "play again" brings back three life icons and the same start message, and again for the second round's startMessageGone and endWindow. So a helper that returns only the end window would not be enough for that test. I'll add a protected method on the fixture that returns an optional of a small struct holding both images, first and end. Any failed step returns nullopt. This is the same shape I'm giving the score-window opening in the menu tests, where a helper hands back both the menu picture and the window picture. Keeping the two fixtures alike makes them easier to read.

I could make the helper use ASSERT_TRUE inside. But gtest's fatal assertions only return from the current function, and a helper would have to be void to use them. The test would then need HasFatalFailure checks after the call. Returning an optional keeps the one ASSERT_TRUE in the test body, where a failure clearly stops the test. It costs the detail of which step failed. The waits themselves carry labels, so their output probably still points at the stuck stage, though that is worth confirming. I'll also add a short comment on the struct saying what the two pictures are.

In the winning test's body I'll bind const references named first and won to the struct's fields, so the later code reads much as before. That means dropping the dereferences: first->crop becomes first.crop, and *first becomes first in the second round. The message in the youWin expectation still reports the ink width of the end message, and the nameEntryShown assertion still reports the ink count of the score-entry group. LevelsArePlayedInTurnWithTheScoreCarriedThrough only needs the end picture, so it can use game->end directly.

One real edge case: the Unsaved test will now also wait for the start message to clear before looking for the end window. Before, it went straight from launch to endWindow. This brings it in line with the other tests and should only make it stricter. The start message has to disappear once the ball is launched, so a passing run should still pass. If it suddenly fails there, that points at a real difference worth looking into, not at the helper. The Unsaved test is a parameterised subclass, so it probably inherits the protected method from Playing without trouble. I should check that it derives from that fixture.

For verification, the existing tests are the specification. The won-game path, the two-level path and the unsaved path should all still reach the end window and pass the same expectations on youWin, nameEntryShown, stored scores and output. In particular, the play-again part of the first test must still compare against the original first picture. That confirms the helper hands back the game screen's first picture and not something taken later.